The header that declares CVk5Pipeline, Vk5Settings and the related types puts them all in the global namespace. Any other library or caller that uses the same names will clash with them. These declarations should sit in a project namespace so the pipeline's names stay separate.

Today the header includes the block-matching header and the foundation img.h, then declares Vk5Settings, CVk5Pipeline and its helpers, such as the grid and sharpen members that take GIMG<float>, all at global scope. The unqualified names GIMG and probably the foundation's error, trace and parallel helpers resolve because those are reachable from the global namespace or through whatever img.h provides. Short, generic names like these in the global namespace risk collisions when the library is linked into something larger.

I want to wrap the whole body, after the includes, in namespace qvenh. I put a using-directive for rk inside the namespace so the existing unqualified uses of foundation types keep compiling without touching every signature. Qualifying each use with rk:: would be noisier. Keeping the directive inside qvenh, not at global scope, stops it from leaking into every file that includes the header, though it still reaches code inside qvenh. The includes stay outside the namespace. The matching .cpp and every caller probably need qvenh:: qualification or their own namespace block. A build of all users is the real test.